Starting or stopping a session currently makes the bridge reach back into the console and read the COM selections, address and port from the window's controls at that moment. Every console, including test doubles and the headless runner, has to act as if it had those controls. The caller should instead describe the session it wants when it activates or deactivates. The main window should also keep in its settings the address and port a session actually stood up with, and it should record the operating mode when that is toggled.

Today Bridge::ActivateOrDeactivate() takes nothing. It probably gathers what it needs through the console's comSelections, addressText and portText overrides. In this test file every fixture and test calls it bare, and the test console feeds those getters from its own fields, such as console.port and console.com.baud. That puts the window's layout inside the bridge's interface. A headless runner has to override three getters only to return a device, a baud rate, "127.0.0.1" and a port. I want the call to carry a SessionRequest: the COM selections, the network mode taken from the settings, the address and the port. The console then keeps only the parts that really report things back: caption, messages and focus.

In frmMain the getters stop being overrides. A new sessionRequest() builds the request from the controls and networkMode(settings_), and a window-level ActivateOrDeactivate() passes it on. The button, the Return key in the address boxes and AutoStart all go through that method. Once the state becomes Active, the window copies bridge_->Request() into the settings: LocalPort when the request is a server, and RemoteAddress and RemotePort otherwise. That way the saved values are the ones that worked. modeClicked writes IsBridging into settings_ so networkMode sees the current mode.

In the tests, each call site passes console.request(settings), or ca.request(sa) and similar where there are two bridges. The request has to be built at the call itself. In the RFC 2217 test console.port is changed before the session comes back, so the new request must carry that port. The deactivating calls pass a request too, which the bridge probably ignores when a session is running. The tests should show that the port in the request is the one the session uses.